The device connection and the start-up sequence need to reach a few shell operations: switching the six menus of the bar on or off, the reduced menu handler of dialogs, saving preferences, asking the interface for firmware, setting initial colours, and loading a set-up file. No hooks exist for these today, so that code cannot call them. Each needs a harmless default until the real implementation is installed.

The services file currently holds replaceable std::function hooks such as Quit, ReadADAM, ReadADC1 and ReadSerialStream, and ResetServices sets each one back to a default. Nothing lets device or start-up code ask for the menus to be turned on or off, a preferences save, a firmware query, the initial colour set-up, or a set-up file load. So I am adding six more hooks in the same style: SetUpMENUs, ShortMENU, SAVEsettings, GetFirmware, SetInitialColorValues and GETSETUP. Keeping them as hooks rather than direct calls fits how the layers are already split, and tests can swap them out.

For most of the defaults I do nothing, and GETSETUP returns false, meaning nothing was loaded. SetUpMENUs is the exception. Its default goes through menus 1 to 6, and for each one that rt::MenuExists finds it calls rt::EnableMenuItem with item 0, which enables or dims the whole menu. Any non-zero state counts as on. The existence check keeps it from touching menus that were never built, for example during start-up, which explains the new runtime/menus.h include. ResetServices has to restore all six hooks. Tests should check that each menu's state follows state after a reset and that GETSETUP returns false.